Walking stored photo XML to collect leaf values is slower than it should be on deeply nested records, because the text of every block element is gathered even though it is never used. Leaf and block callbacks must stay exactly the same.

Right now VisitLeaves builds a models::Children for each node, which pairs every child with its matching Element and gathers its text. For a block, that text is all the text beneath it. VisitLeaves then discards it and recurses, and the recursion gathers the same text again one level down. So each nested level re-reads its whole subtree, and the cost grows with depth. Only leaves ever use their text.

I will walk node.childNodes() directly. I skip anything that is not an element. I look up the definition with definition.Child(child.nodeName()) and skip children with no definition. I call xml::ElementText only in the leaf branch. The block(element) … block(nullptr) bracketing, the recursion and the empty-text skip for leaves stay as they are. I still need to check that Children matched children to definitions the same way, by node name, and did no extra filtering or reordering. Otherwise the output could shift. If nothing else here uses common/models/children.h, the include can go. A test should feed a nested tree with a mix of empty and non-empty leaves, plus undefined elements. It should check that the exact sequence of leaf and block calls, and the cut text values, match what the current code produces.